The main window class is named Form1Stereo and lives in a header called form1stereo.h. Those names say nothing about what the window does, which makes the controller code hard to read. Rename the window to a descriptive name and update the print action and every other place that refers to it.

PrintAction takes a Form1Stereo& in its constructor. It uses that window as its QObject parent, wires the 印刷 button through window.ui(), and adds a print window action. The Form1Stereo name is unclear and tells a reader nothing, so the class becomes StereogramForm, with its header app/stereogram_form.h. This file only needs the new include and the new type in the constructor signature. Nothing about its behaviour changes. Its header probably declares the constructor and the window_ member with the old type as well, so that needs a look.

I'm doing a pure rename and not adding a type alias to keep the old name working, because a leftover alias would keep the confusing name alive. Every other controller has to change at the same time, since the old header goes away: the drag, picking, export, orientation, Euler, measure, printer and Wulff controls. That covers their signal connections to retranslated, recomputed, main_screen_opening and settings_applied, plus the static write_box calls. The build system file list also needs to be checked. Building cleanly is the main test, and the existing tests should pass unchanged.